A pick stops counting as a pick as soon as its face's type or colour changes. If another command or the other button recolours a picked face, the pick no longer names that face, even though its corners and flags are unchanged. Anything that asks whether the pick is still usable then refuses it. A pick should stay valid for as long as the face keeps the corners and flags it had when picked. Restoring or re-colouring an old pick must still never overwrite a change someone else has since made to that face.

Right now quad_pick_valid checks four things: flags, the vertex array, and whether type and colour equal the pick's shown_type and shown_colour. That mixes two questions. One is whether this is still the same face, meaning it has not been joined, removed or replaced. The other is whether the face still shows what the pick painted on it. Callers that only need the first answer, probably the join code among them, lose a good pick as soon as its face is recoloured, for example when the other button picks the same face.

I will narrow quad_pick_valid to identity only: flags and corners. Then I will move the appearance check to the two places that write to the face. In restore_pick, if the face's type or colour no longer matches what the pick showed, I leave the face alone, because someone else owns that look now. In pick_poly, a pick made in this same call has just copied the face's current type and colour, so it is always allowed to colour. I will track that with a local flag. An older pick is only coloured again while its face still shows its own colour. Keeping the appearance test inside quad_pick_valid and adding a second identity-only function would also work. However, the header comment already describes validity, so I will rewrite that comment to say corners and flags, and keep a single function.

A test should pick a face with one button and then the same face with the other. The first pick should stay valid. Re-picking or restoring the first pick should not overwrite the second pick's colour. A pick that is restored with no interference should still return the face to FT_FLAT4 or FT_NULL as before.